Each window test program carries its own copy of the same harness: the gtest environment that builds the program's once-only windows, and a helper that builds a document the way the main window does. The copies have drifted apart, and the document tests include yet another support header. The current animation, painter and palette are also read from scattered places, one of them a free-standing global. The window tests should share one harness and read the main window's current document state from a single place, so a change to it is made once.

Right now the document tests include support/ProgramWindows.h, while the painter, animation and import tests each pull in PictureAssert.h and ScriptedQuestions.h and then define their own TWindows environment. It is always the same three lines: make a TApplicationWindows from VIMBREL_APP_DIR in SetUp and reset it in TearDown. Several of those files also define their own TDocument, and the copies really do differ. One takes Width, Height, Count and a palette, defaulting to the paper palette. Another takes Count, Width and Height, uses the cube palette, names the caption and clears PaintOnAll in its destructor. That is how copies drift, and each time a window's construction changes I have to track down every copy.

I'm gathering all of this into one support header, support/WindowTests.h, and every window test includes it in place of the separate headers. The header provides TWindows, which each file still registers itself through AddGlobalTestEnvironment, and a shared TTestDocument. The animation tests already build their cel markings on TTestDocument. The painter tests get their constants from a painter_test namespace in place of their local Black, White, Red and Legend. The documents tests have no document helper of their own; for this file the harness job is only to switch its include to the shared header.

The second problem is where the current document lives. The tests read frmSpriteMDI->CurrentAnimation and frmSpriteMDI->CurrentPainter as members, but CurrentPalette as a bare global. That mix is confusing, and it means the harness has to poke a global to keep the palette in step. I'm moving all three behind frmSpriteMDI->State(), so every test asks the main window for one bundle of current-document state. The tests need to follow: Open returns State().CurrentAnimation; the no-GIF test checks State().CurrentAnimation is null and later equals the surviving Document, with State().CurrentPalette equal to Document->Palette(); the recent-files test asserts on State().CurrentAnimation before it reads the window title. The palette-edit test flips SelectionFloating through State().CurrentPainter and checks that State().CurrentPalette is the new palette After. I could have kept CurrentPalette as a global and only tidied up the members, but then the state would still be split across two places.

Alongside this, the colour struct is renamed from RgbColor to TRgbColor so it follows the T-prefix convention the other types use. In this file it appears in the Gif helper, the Pixel lambda and the three literals compared against it, the Shown lambda, Old, and the literal compared against After->Entry(10).Color(). The import tests also move QSize.h from ui/shell to ui/animation. Any production code that still uses the old name or the global has to change in the same pass, and I still need to search the sources for leftover users.

Edge cases worth keeping. In the no-GIF test, the current animation has to stay null when nothing opened, and a failed open with a document already present must leave that document and its palette current. The palette-edit test depends on State().CurrentPainter being non-null while a document is active, because it dereferences it to set SelectionFloating.

The tests should pin down the same behaviour as before, now reached through the new paths. A failed open shows the error, leaves no window, and leaves no current animation. Reopening from the recent files list makes that document current. After a palette edit, the current palette is the document's new palette and every cel uses its handle. If all of these pass unchanged apart from the renames, the refactor has kept the behaviour.